The source no longer matches the formatting style the project now wants. Long expressions are wrapped earlier than necessary, with continuation lines aligned under the opening token. Trailing comments are padded with several spaces, and empty inline bodies are written `{}`. Files disagree with each other, so a formatter pass or a format check produces noise, and small edits bring unrelated whitespace churn into review. I want the report window, and the other windows and headers that share these patterns, brought into line with the current style. Nothing about behaviour, layout or output may change.

The report window is laid out for a narrower line limit than the project now uses. The kReportButtons mask is split after ListWindow::Set, and its second line is aligned under the first operand. The two grid->addWidget calls that place a filter caption label push Qt::AlignRight onto a separate aligned line. The addRange lambda in buildFilters does the same with its last parameter. Trailing comments after statements are separated by three spaces: on the return in registerShapeOf, the RegisterWindow::formShow call, grid()->fetchAll, and delete old in updateChart. None of this is wrong. It just no longer matches what the formatter produces with the current settings.

The cause is a change in the formatting rules, not in the code. The wider limit lets most of these statements fit on one line. Binary-operator continuations now break before the operator with a plain indent rather than alignment. Trailing comments get a single space. So the honest fix is to run the formatter over the file and accept its output. Hand-editing only the lines that bother me would leave the file half-converted, and the next person who formats it would get the rest as a surprise. The same reasoning covers the log window, the employee register shape, and the ListWindow header. They carry the same patterns: aligned operator continuations, padded comments, `{}` empty bodies, and a constructor initializer on its own line. They should be converted together so the style is uniform across the tree.

I am deliberately not rewording comments, renaming anything, or restructuring expressions to look nicer while I am here. Mixing semantic edits into a whitespace-only change makes it impossible to review by eye. The ordering of flags in the button masks stays exactly as it is. The lambda passed to showRecordCount is left as it is, since its layout already fits. The strings kReportCountText and the Chinese captions are untouched. Keeping the change purely mechanical also keeps blame noise to one obvious formatting change rather than many small ones.

There are a few things to watch. The formatter measures width in columns, and lines with Chinese literals may count differently from how they look in an editor. I should accept whatever it decides rather than fight it. In the enum in the ListWindow header, the trailing comments realign to a narrower common column, which is fine, but the values themselves must not move. Wrapped boolean expressions such as isChoiceType keep their operands and operators in the same order. Only the indentation changes.

Other sources probably carry the same old patterns, so after formatting these I should run the formatter over the rest of the project. Any stragglers are better converted now. If a format check exists in the build or CI configuration, it needs a look to make sure it uses the updated settings.

For verification there is nothing behavioural to pin down. The compiled code should be unaffected, and the existing tests should pass unchanged. The useful check is idempotence. Running the formatter again over the reformatted files must produce no further changes, and a format check over the tree must come back clean. That is what keeps future diffs free of whitespace churn.